A property listener can still fire after remove() has returned. Delivery copies the matching registrations and then hands them to their queues after the lock is released. A caller that removes its listener and then destroys the listener or its queue can have a late delivery land on freed state. Once removal returns, that listener should receive nothing more.

Today deliver() collects the matching registrations into a local vector under mutex_, drops the lock, and only then calls queue->async for each one. The comment there explains why: a queue may run the listener at once, and that listener may install or remove listeners, which would self-deadlock on a plain std::mutex. The cost is a window. remove() can take the lock, erase the entry and return while deliver() is still holding a copy, and then deliver() pushes work to a queue or listener the caller has already torn down.

I'll keep the lock held across the hand-over. remove() then cannot return while a delivery is being handed out. To keep the re-entrant case working I'll switch mutex_ to std::recursive_mutex, so a synchronous queue whose listener calls add() or remove() on the same thread re-enters instead of deadlocking. Both the header comment and the member comment need updating. The guarantee covers hand-over only: work already enqueued still runs later. I should check whether callers also expect that. A test should remove a listener while another thread is delivering and assert that the listener is never called after remove() returns. A second test should use an inline queue whose listener removes itself without hanging.